The engine's C++ code follows no single naming convention. Static and member functions such as MediaProbe's probe, kindOf, describe and displayAspect are lowerCamelCase, while other parts of the codebase use other styles. The fixed-size text helper is included as a bare header, so it is unclear where it belongs. I want the project brought onto one convention: PascalCase function names, and the shared platform helpers reached through their platform directory and namespace. Behaviour must not change. The goal is that the code reads consistently and new contributors can tell the project's helpers from FFmpeg's at a glance.

MediaProbe exposes four static functions, probe, kindOf, describe and displayAspect. The C entry point GetMediaFileInfo calls probe. Inside probe, each stream gets a kind from kindOf, a readable line from describe, and an aspect from displayAspect for video. The file name and stream description are copied into the fixed-size char fields with AssignFixedText, which comes from an unqualified "FixedText.h" include. Nothing here is broken. The problem is consistency: the rest of the engine is being moved to PascalCase (LogCapture::Install, OptionParser::Parse, Transcoder::Run, InputFile's accessors), and this file should match.

For the helper, I'm including "platform/FixedText.h" and calling quillet::platform::AssignFixedText with the full qualification. A using-declaration at the top of the file would be shorter, but the point of the move is that a reader can see where the call comes from. Inside namespace dolmar, a bare AssignFixedText would no longer resolve once the helper lives in its own namespace. FixedString::assign now delegates to platform::AssignFixedText rather than carrying its own NUL-trim and UTF-8 back-off. Because of that, the helper probably holds that same truncation logic, so the copies into file_name and description keep cutting at a character boundary. I still need to confirm that the helper accepts both a const char* path and the std::string returned by Describe.

The rename touches the header declarations, the definitions, the internal calls inside Probe, and the call site in GetMediaFileInfo. I also need to search for any other callers of kindOf or describe, for example the input-file or stream-selection code that skips cover art. Any missed caller will fail to compile rather than misbehave, which makes the rename low-risk. The doc comments in the header stay as they are, since the behaviour they describe does not change.

Tests should confirm that behaviour is unchanged. Probing a file that cannot be opened should still leave stream_count at 0, *streams null, and return a negative code. A video file should report the first real video stream index, its width and height, and a nonzero display aspect. Cover art should still count as "other". A long path or description containing multibyte characters should be truncated without splitting a character and should end with a NUL.